Several parts of the platform layer that use FFmpeg each define their own small deleter structs for unique_ptr, one per FFmpeg type: codec contexts, frames, packets, parsers, and resampler and scaler contexts. The wave output code, the AVI frame decoder and the video codec probe all repeat nearly the same boilerplate, and one of them gives the same thing a different name. This duplication is noise and invites drift, because a fix to how one type is freed has to be made in several places. The wanted outcome is one shared set of owning pointer types for FFmpeg objects, used by all these places, with no change in behaviour.

In the wave output code, an anonymous namespace holds CodecContextDeleter, ParserDeleter, FrameDeleter, PacketDeleter and SwrDeleter. Each is a one-line call to avcodec_free_context, av_parser_close, av_frame_free, av_packet_free or swr_free. DecodedOutput takes its codec context as a std::unique_ptr<AVCodecContext, CodecContextDeleter> and keeps members of that shape for the frame, packet, parser and resampler. PcmOutput::Open builds the context the same way. The AVI frame decoder has its own copies of the codec context, frame and packet deleters, plus a SwsDeleter. The VCM code has a CodecContextFree that does the same job under another name.

I want one header, platform/ffmpeg/avptr.h, with an av namespace that holds aliases: CodecContextPtr, FramePtr, PacketPtr, ParserPtr, SwrContextPtr and SwsContextPtr. Each keeps the same free call that its file-local deleter uses today, so ownership and teardown stay exactly as they are. I prefer named aliases over a generic template that takes a free function per use. The aliases read cleanly in member declarations and constructor signatures, and they leave a single place to change if freeing ever needs adjusting. The existing PcmCloser for snd_pcm_t is ALSA-only and is not an FFmpeg type, so it stays local to the wave file.

Some details need care. Several FFmpeg free functions take a pointer-to-pointer: avcodec_free_context, av_frame_free, av_packet_free and swr_free. The shared deleters must copy the argument into a local variable and pass its address, the same way the current ones do. av_parser_close and sws_freeContext take the pointer directly. The header has to wrap its FFmpeg includes in extern "C" just as the callers do, and it has to pull in libswresample and libswscale so that both the wave and the AVI users compile. In PcmOutput::Open the context can still be built from a null pointer when no decoder is found, and the later !ctx check keeps that path working. The order in which DecodedOutput's members are declared also stays the same, so they are still destroyed in the same order.

Beyond the three files, I should search the tree for any other hand-written FFmpeg deleters and move them over too, and add the new header to the build if the build lists headers. No new tests are needed for behaviour, since nothing should change. The existing tests for wave decoding, AVI frame decoding and VCM compress probing should keep passing. It would be worth running them under a leak checker to confirm that every object is still freed exactly once.